Two problems with high-DPI screens. When I drag the main window from one monitor to another with a different scale, it jumps as soon as most of it crosses over. It is re-centred and pushed into the work area in the middle of the drag, so the title bar is no longer under the mouse. It should follow the mouse at its new size and be pulled fully on screen only after I drop it. Separately, the notification-area icon is drawn at the density of the monitor the window was last on, not the taskbar's, so it looks blurry or wrongly sized.

Today `fitToWorkArea` does two jobs. It picks the density at which the design fits the monitor. It then places the window by centring it on an `around` rectangle and clamping each axis into the work area. The clamp uses the larger of the work start and the smaller of the centred start and the work end minus the size, so a window larger than the work area keeps its top left in reach. On a density change, the form's `fitted` passes the system's suggested rectangle as `around`. The window is therefore centred on that rectangle and clamped at once. The suggested rectangle is scaled linearly from the old size at the point where the mouse holds the title bar. Our fitted size usually differs from it, so centring moves the title bar away from the cursor. The clamp also yanks the window back while the drag is still in progress.

The fix is to keep the suggested top-left and put our fitted size there, not to centre. I also want to leave the window exactly there while a move is in progress and pull it into the work area only when the move ends. I am splitting the clamp out of `fitToWorkArea` as `pullIntoWorkArea(window, work)`, which keeps the size and moves the rectangle. `fitToWorkArea` keeps its centring and then calls that. The new `placeAtNewDpi` asks `fitToWorkArea` for the density and size, passing the work area as `around` only because the position is discarded. It anchors the result at `suggested.left/top` and, unless `moving`, pulls it in. I prefer this to patching `fitted` with a special case, because it lets a test pin down the geometry without a window. The form then needs a `moving_` flag with `moveStarted`/`moveEnded`. On the end of a move, it pulls the window into the work area of the monitor holding most of it.

The form also has to answer the size query before the change (`scaledSize`), so that the system's suggested rectangle already has our size. The private helpers `designDpi` and `frameAt` give the per-screen design density and the frame size. `fitted` and `place` lose their suggested-rectangle argument.

For the tray icon, `smallIconSize` probably follows `dpi_`, the window's density, but the taskbar owns the icons. I will pick the density in a pure function, `trayIconDpi`, with a fallback chain. The first choice is the taskbar window's own density. Failing that, I use the primary monitor's, which means loading `GetDpiForMonitor` from shcore. Then comes the system's, and 96 if nothing is known. The chain has these steps because the taskbar window's density is unavailable before Windows 10, and only the system density exists on Windows 7. The icons must be rebuilt when the display or the taskbar's density changes. The hidden application window sits on the primary monitor, so subclassing it lets its density messages reach `displayChanged`.

Edge cases matter for the tests. A window dropped partly over the neighbouring monitor must slide fully into its own work area, including one with negative coordinates left of the primary screen. A title bar above the top edge must come back down, while the left edge stays put if the window fits. A window wider than a small screen even at half the design density must keep its left edge at the work area's start. Its top, which fits, stays where it was dropped.

The tests should run each case both with and without a move in progress. Mid-move, the position must equal the suggested top-left exactly, and the size must be the fitted one. Without a move, the position must be the pulled one. `pullIntoWorkArea` applied to the dropped rectangle must give that same pulled position and the unchanged size. For `trayIconDpi`, each step of the fallback chain needs a case, including taskbar and primary monitor densities that differ from the logon density.